Every "Validate" today starts a fresh "java -jar" run of the checker, so the user waits for a Java runtime to start and load the checker on every book, even when checking one book after another. The checker should instead be ready and waiting in the background from program start, so checks come back quickly. When that background checker cannot be used or gives up on a check, the check must still complete the old way. The report must show only that run's output, and closing the window must not leave anything running or calling back into it.

Right now validate() clears the report memo, builds the command line with checkerCommandLine, sets the checker environment, calls m_checker->run(), and then checkStarted(book). The onTerminate handler of m_checker only calls checkEnded. Each check therefore pays the full start-up cost of a new Java process. A separate component will own a long-lived checker host, started by main before the window, hidden and at low priority. The window only needs a non-owning pointer to it. main declares it before FrmMain, so it outlives the window, and passes it in through setWarmChecker. A null pointer keeps the existing "java -jar" behaviour, which also covers a user who has the feature turned off.

I could put the warm path directly into validate(). Instead I split validate() into a startCheck that picks the route and a runJarCheck that holds the old three lines, because the fall-back needs to run exactly the old path. The choice in startCheck depends on m_checker's state, not only on whether a warm checker exists. If a fall-back "java -jar" run is still busy, the warm checker cannot take a new check, so the new check goes down the jar path as before. The warm checker also needs to know when such a run is over. For that, the m_checker terminate handler now calls fallbackEnded after checkEnded.

The warm checker reports through three handlers, all set in setWarmChecker. Output goes to addReportLine, completion goes to checkEnded with the exit code, and fall-back goes to a new warmCheckFellBack. When it falls back, whatever it already wrote to the memo belongs to a discarded attempt, so I clear the memo before starting the jar run. If starting that run throws, the window still believes a check is in progress: the elapsed timer is ticking, the cursor is set and the progress label is shown. A small checkAbandoned stops the timer, unsets the cursor and clears the label, and then the exception is rethrown to the usual error handling. It deliberately gives no verdict, because none exists.

Lifetime is the tricky edge. setWarmChecker first resets the handlers of any previous checker to empty, so a replaced checker cannot call into the window. The destructor calls endRunningCheck and then setWarmChecker(nullptr) to drop the lambdas that capture this. endRunningCheck itself now cancels a warm check before terminating any jar run, so closing mid-check stops both routes. validate() still calls checkStarted after starting the check, as before.

The header needs the new private methods, the member pointer initialised to nullptr, a forward declaration, and a comment on setWarmChecker about lifetime. A test should pin down several behaviours. With no warm checker, the jar command line is used. With one, a check goes to it only while m_checker is Ready. A fall-back clears the memo and starts the jar run. A failing fall-back leaves the timer stopped and the progress label empty. After destruction, the warm checker's handlers are empty. The host's request escaping and command line get their own unit tests.